The concurrent-update guard is only tested for an archive that this process opens. A process can also create a new archive over an existing file name, and that replaces the file only at its first commit. If another program commits to the file, or removes it, in the window before our lock, the create-over path must refuse with the same "was changed by another program" error (native error 46). It must never silently overwrite or recreate the file. After the refusal it must behave exactly like the open path. This matters because a create-over is an easy way to lose someone else's commit.

The test ACommitOfAnotherProcessBeforeTheLockIsNeverWrittenOver walks each entry in OtherWriters. For each one it builds an archive with MakeArchive and opens it through TZipArchiver with a TFailingFileSystem. It then arranges, through CallBeforeNextLock, for a child process to run the other writer just before our first lock. AddItems must then throw EZAException with native error 46 and a message naming the archive as changed by another program. If the other writer removed the file, z must be inactive and nothing may be recreated under the name. Otherwise Census must read "60 0 30 None", z must be active again with 60 files, and a retried AddItems plus CloseArchive must give "90 30 30 None" and pass unzip -tq if unzip is available.

All of this uses the plain OpenArchive(). Nothing exercises OpenArchive(fmCreate) on a name that already holds an archive. That mode is the riskier one. Since the new archive replaces the old file only at its first commit, the code could easily treat the existing file as irrelevant. It might then skip the check that the file is unchanged since we looked at it, and write a fresh archive over a commit it never read. In the remove case it might recreate the file under the name. Whether the library already records the file's identity at a create-over open, and checks it at lock time, still needs a look. If it doesn't, that code has to change along with the test.

I want the create mode to meet exactly the same expectations as the open mode, not a weaker or separate set. Refusing and leaving the decision to the caller is the safe contract for both. After the conflict, the archiver re-reads what is really on disk, so a retry keeps both writers' items. A dedicated second test would duplicate the entire body. So I'll put an inner loop over a bool, creates, around the existing body, and choose between OpenArchive(fmCreate) and OpenArchive() at the single point where they differ.

Some details need care inside the nested loop. I'll add a second SCOPED_TRACE describing the mode, so a failure tells me both the writer and whether we opened or created. The existing continue in the removed-file branch now applies to the inner loop, which is what I want: the next mode for the same writer still runs. Each iteration gets its own TTempDir, archive, TFailingFileSystem and archiver, so the modes can't leak state into one another.

The remove case is the sharpest edge for create mode. A naive create might just write the new file because the name is free. The test must pin that z is inactive and the path does not exist afterwards. For the writers that leave the file in place, the important point is that the retry in create mode ends up with 60 files and then 90. That shows the conflict drops the pending fresh archive in favour of the other writer's committed content, rather than replaying the create.

A short comment above the test will note the two ways this process comes to the archive, and that a create-over replaces the file only at its first commit. That is exactly why the check must still run at that first commit.